Copying pictures and note strips onto the canvas blocks the caller, so it cannot prepare the next picture while a copy is made. Copies should run on the kit's threads, in the order asked, while the caller goes on. Saving should wait for them and report any copy that failed.

Today the kit's threading header offers only StartBackground, which returns a single BackgroundTask, and WorkerCount. Composer calls CombineBitmap, and AddBorder when a frame is asked for, directly on the caller's thread. Starting one background task per copy will not work. Those tasks could run at the same time or out of order onto the same canvas, and nothing would drop later copies after one fails. So I am declaring a SerialWork type. Add queues a piece, Finish waits and returns KIT_SUCCESS or the first failing code, then leaves the work empty and reusable. The destructor waits as well. Inside, one BackgroundTask drains a deque, and Add starts a new drainer when none is running. Exceptions should probably map to kit codes the same way they do for other background work.

There are edge cases to handle. A failure is reported once. Pieces after a failure are dropped, but their closures are still released. At process end the destructor must not wait on a pool that is already destroyed, so Pool needs a flag saying it is gone. In composer, SaveBitmap has to finish the queued copies first, and CreateBitmap has to finish copies left from an unsaved earlier canvas. The test should pin down several things: order is kept across many pieces, pieces never overlap, nothing runs after a failure, bad_alloc and other exceptions map to their codes, and the work is usable again after Finish.